Several hooks in the measurement-start interface currently have silent do-nothing defaults: StraightnessMethod, MainWindowWidget, StartSignalMonitor, RestartMeteoReading, ClearFifo, EnableMenuItemsByTag and ShowSetupPicture. If an implementation forgets one, it still compiles and the hook quietly does nothing or returns a neutral value. Nobody notices until a run misbehaves, for example with no signal monitor, no meteo restart, an uncleared FIFO or menus left disabled. Every implementer should have to provide these hooks explicitly, as the positioning and straightness run views now require of theirs, so that omissions show up at build time.

Right now this interface mixes three kinds of hook. Some are already pure (MeasuredAxisField, Resolution10, CreateReadingThread). Some are declared without bodies, so they are defined elsewhere and presumably hold the real default behaviour (MainPage, HeadReady, Sleep, PrepareStartControls). A handful have inline empty bodies or trivial returns: StraightnessMethod returns 0, MainWindowWidget returns nullptr, and StartSignalMonitor, RestartMeteoReading, ClearFifo, EnableMenuItemsByTag and ShowSetupPicture do nothing. The comment on MainWindowWidget says the default hooks use the main window's named controls and do nothing when it is null. Because of this, an implementation that never overrides it makes the other defaults inert without any warning.

I am making exactly those inline-stubbed hooks pure virtual. I am leaving the declared-but-out-of-line ones alone, because they hold real shared logic worth inheriting. The alternative I considered was keeping the stubs and documenting them, but that keeps the failure mode. It would also be inconsistent with PositioningRunView and StraightnessRunView, whose hooks are becoming pure at the same time, so every view interface follows one rule: the window implements everything and a test view records it.

The consequence is that every concrete subclass, meaning the real main-window adapter and any test doubles, must now override all seven. I still need to find each one and check it compiles. The window side probably already overrides most of them. Test views that relied on the silent defaults will need explicit bodies, ideally ones that record calls. A useful test asserts that a start sequence actually calls ClearFifo, StartSignalMonitor and RestartMeteoReading, and calls EnableMenuItemsByTag with the expected tags. It should also confirm that StraightnessMethod is taken from the view rather than assumed to be 0.